A client can send a frame that stays under the request size limit but decodes into a huge number of values. Each value costs far more memory than its few wire bytes, so one request can swell the server's memory. The server should refuse such frames as malformed, and the cap should be configurable.

Today `DecodeArray` and `DecodeVariants` check only that `count` items of `MinElementSize` bytes fit in what is left of the frame (`CanHold`), and then allocate and decode them. That keeps decoding inside the payload, but a `Variant` in memory is tens of bytes where its wire form may be one byte. So the frame size limit does not bound memory, and nested arrays can multiply the cost. Capping the frame size harder would also hurt legitimate large payloads. What I want instead is one budget of values for the whole frame, held by the `WireReader` and drawn down in both places right after the `CanHold` check and before anything is allocated. That way nested arrays and list values all count against the same total.

The budget defaults to no limit, so the encoder and other readers keep their behaviour. `DecodePayload` takes the cap and passes it to the reader. The server passes a new limit from `ServerLimits`, and the frame is rejected through the existing malformed-frame path. A test should encode args with nested arrays and check the exact boundary: decoding passes at the true total and fails one below it with the budget message.